When an operator starts a new sale correction, the form still walks them from the payment field through the due date, term, warehouse, tax number, customer code and name before reaching the remarks, where the corrected invoice's number goes. Until that number is given, the correction has nothing to correct and its customer is not yet known. After the payment is confirmed on a new sale correction that names no invoice yet, the cursor should go straight to the remarks. Moving back with Up or Shift-Tab must not trigger the jump, and existing documents must not change.

Today ED_NAG lays out the header with a series of __GET calls and runs them with READMODAL from a start position. The payment field, M_SPZ, is checked by SPR_SPZ alone. The remarks field, M_ODBIORCA, has FV_RU_ as its check, and the test expects typing an invoice number there to fill in the customer as well. So until the remarks are reached, every field between payment and remarks is typed blind on a correction. ED_NAG already handles a similar need: when relayout_ is set, it leaves the read and loops back with start = 3.

I plan to reuse that loop rather than try to skip fields inside the read. A validator for the payment field calls SPR_SPZ first and stops if that fails. If the payment is valid, it sets a flag and ends the read with READKILL(true), but only when all of these hold: the document is new (KLUCZ == 0), header_kind() is of class "KS", the trimmed M_ODBIORCA is empty, entry_has_lines() is false, and LASTKEY() is neither K_UP nor K_SH_TAB. After READMODAL returns, the same branch that handles relayout_ restarts at the remarks instead of position 3. The flag is cleared together with the others at the top of each pass, so it cannot leak into the next read. I read the kind through header_kind() rather than k0, because the kind may have just been typed in this same read.

The tricky part is the remarks' position. Some fields before it are conditional: the number only when KLUCZ != 0, the due date only when shows_due_date applies, and the tax number only when J_GETNIP is "T". So the position has to be counted with exactly the same conditions that decide those __GET calls. I keep that count next to the calls, with a comment listing the order, so a future change to the layout is likely to update both. The guard on an empty M_ODBIORCA means that once the number is filled in, the payment behaves normally again, so the jump cannot loop. Existing documents and documents with lines keep their usual order.

A test should create a "KS" kind and an earlier invoice with number 7 and a customer. It then types the kind, confirms the date and payment, and types 7 straight away. It should check that M_ODBIORCA reads "7 Z DNIA 10.01.2024", that M_NODB is "FIRMA ABC", and that the header is accepted once.